The value-field edge test describes its rows as pixel offsets that assume the small field's width, with a special case so "right edge" still works on the large layout. Each row should name a position (left edge, just before it, right edge) that holds for either screen size.

Today valueFieldEdges_data supplies an int offset, and a comment says the field is 40 wide while the large one is 80. valueFieldEdges computes the click x as left + offset, except when offset is 39, where it jumps to right. On the small layout that gives the same point (69 + 39 = 108). On the large layout, 135 + 39 would land inside the field, short of 214, so the test only passes because of that special case. The offset column therefore means different things depending on gShowW, and anyone adding a row would be misled.

I'll make the column a QString naming the location and resolve it against the left and right values that valueFieldEdges already picks by layout. "left" maps to left, "right" to right, and anything else to left - 1. That keeps the three existing rows, drops the magic 39 and the width comment, and avoids hard-coding a second width table. The test still checks that a release at the left edge and at the right edge opens gpNumPad, and one pixel before the left edge does not, on both layouts.